Web viewers of a game that plays rounds learn nothing about the round. They don't see which round is under way, whether it is playing or in intermission, how long is left, how the last round ended, or who came out best. The stream already sends the map, the player list and JOIN answers, so the round state should reach each web client too. It should be sent when it changes, with a countdown that stays accurate between ticks. Games without rounds should send nothing new, and clients have to tell the new protocol apart from the old one.

Each tick the stream thread draws into the codec's next buffer and copies the player list into a TICKPOST. It then posts that to the io thread, where ontick swaps in the new player list and bumps playersversion. Sessions compare that version against their own to decide when to resend PLAYERS. Nothing reads the game's rounds, so the round state never leaves the game. I'll follow the same pattern. The stream thread checks hub.game->rounds.length, and only when rounds are on does it take a roundview, probably under round_lock inside roundview. ontick bumps hub.roundversion when it sees rounds for the first time or when the round's own version changes. It also records roundtaken in steady seconds.

I won't re-encode a ROUND message every tick the way PLAYERS is built. The time left would then only be as fresh as the last tick, and clients would get a new message each time the clock moved. Instead roundmessage encodes on demand. It subtracts the time since roundtaken from r.left, clamps at zero and converts to milliseconds with lround. A late sender then still gets the correct remaining time. Version 0 means no round has been read yet, so roundmessage returns null, and games without rounds send nothing. The top entries map onto ROUNDWINNER. encoderound caps the list at 255, and num is narrowed to the wire width.

Other pieces change with this. The message encoder and the MSGROUND tag go in, STREAMVERSION rises to 3, and sendnext sends ROUND ahead of PLAYERS. I still need to check the client decoder. Tests should pin down a few things. ROUND must stay absent when rounds are off. It should be resent only when the round's version changes. The time left must count down without going negative. Lists of more than 255 winners must be truncated.